The UI tests check the sales profit window's list and chart only through assertions, so nobody can look at how those screens actually render. When asked, the tests should save a picture of the profit list and of the profit chart, named so reviewers can tell them apart.

The sales profit test already drives the window into two distinct states. In the first, the list is filled, the row colours differ as expected, and lblCostNote is visible. In the second, the chart has switched to profit and draws four points, from 8000 cents down to -100. Right after that it goes back to amounts. Nothing about either state is kept for a person to look at. Other UI tests, such as the system settings and product cost ones, are probably gaining the same on-request screenshot hook from FormDriver.h. I'll include that header here and reuse the helper rather than writing my own grab code.

The capture has to sit after the assertions that prove each state is correct. It must come before the save dialog is answered and before the chart style is switched back to Bar, because otherwise the picture shows the wrong screen. I'm using the names "sales-profit-list" and "sales-profit-chart". The helper should do nothing unless screenshots are requested, so a normal run behaves exactly as before.